The registry-backed settings store reads string values from the current user's hive with its own hand-rolled RegGetValueW code. It also formats Windows error text with its own FormatMessageW helper. Both copy work the rest of the program needs too: other places read registry text, and other places turn a system error code into readable text. Two paths that do the same job can drift apart in how they size buffers, trim nulls and word errors. I want the settings store to share the program's common registry read and error wording. Behaviour should stay the same: a missing or unreadable value still yields the caller's default.

Today GetSetting builds the key path under Software, converts the key name to wide text and calls RegGetValueW twice. The first call gets the size and the second reads into a buffer. It then trims trailing nulls and converts back to UTF-8. Any failure returns defaultText. SaveSetting writes with the wide API and, on failure, passes the LSTATUS to a local SystemMessage helper. That helper calls FormatMessageW, falls back to "Error N" and strips trailing CR/LF. Both pieces are general-purpose code that happens to live in this file, the message helper in its anonymous namespace and the read inside GetSetting itself.

The registry header is gaining a predefined kHKeyCurrentUser next to kHKeyLocalMachine. It also gains a ReadRegistryText function that reads a string value through the wide functions, takes UTF-8 names and text, and fails when the key or value is missing or is not REG_SZ. That matches what GetSetting does now. So I can call ReadRegistryText(kHKeyCurrentUser, WideToUtf8(KeyPath(...)), key, text) and return defaultText whenever the result is false. The round trip through UTF-8 for the path is a small cost. It keeps the shared function's interface in one encoding and avoids a second wide-only entry point. For errors, SystemError(result).message(), probably provided via file.h, replaces SystemMessage. I should check that it trims line endings the way the old helper did, since the message ends up in a dialog through DescribeStoreError.

Edge cases to keep in mind: an empty string value must come back as empty, not as the default. A non-string value, such as a DWORD under the same name, must fall back to the default, and the shared function's REG_SZ-only rule keeps that. Trailing nulls must not leak into the text. A value written by something else without a terminator should still read correctly. That now depends on ReadRegistryText, so I want to confirm it handles it. The write path is untouched apart from the message wording.

SystemMessage goes away. I should check that nothing else in this file used it. The includes gain registry.h and file.h. Tests should pin down that GetSetting returns the stored text with non-ASCII characters intact. They should also check that it returns the default for a missing key, a missing value and a non-string value, and that a failed SaveSetting's message names the HKEY_CURRENT_USER path and carries the system's reason without a trailing newline.